Incoming RTP audio is handled without a clear rule for which packets to play, judged by sequence number. Late and repeated packets should be dropped, and the 16-bit wrap should not cause trouble. A sender that restarts or jumps its numbering under the same source must be followed again once the new numbering is confirmed. A single stray packet far off the stream must neither be played nor derail the stream. This matters for call audio quality, and the behaviour needs to be pinned down by unit tests in the core tests.

The core needs one small, peer-free piece that takes each arriving 16-bit sequence number and answers play or drop. It has to be testable in the same file as the jitter ring and SIP text helpers. I still need to check how the receive path decides today and where the new check belongs in front of the jitter ring. A plain "greater than the last played" comparison is the obvious choice, but it fails twice. At the wrap, 0 after 65535 looks late. After a sender resets to a lower number, every later packet looks late, so audio would stop for good.

So I am going with the approach of the RFC 3550 sequence tracker. A number a little behind the highest seen, or equal to it, is late or a repeat and is dropped. A moderate forward gap is loss, and the packet is played, which is why 2000 after 15 plays. A jump that is very far ahead, or far enough ahead that modular arithmetic reads it as behind (40000 after 101), is not trusted alone. That packet is dropped and remembered. Only the number right after it confirms the new numbering. If something else arrives instead, the remembered number is replaced. That is why 30000 then 30005 both drop and 30006 plays. If the old stream just goes on, as with 102 after a stray 30000, it keeps playing. Resyncing on every big jump would be simpler, but one stray packet could then throw the stream away.

The data-driven test records one letter per arrival and compares the whole string. It covers in-order delivery, losses, late and repeated packets, the wrap, a jump back, a forward jump over half the range, a stray, and a jump confirmed only by the next consecutive number.